A few lines in the CSV fuzz harness run past the project's line-length limit. They are the two `store::csv::parse` calls with their inline lambdas and the row-size check inside the exchange-list loop, and they differ from how the formatter lays out the rest of the code. I want the harness to match the house formatting so that format checks pass and later diffs stay clean. Its behaviour must stay exactly as it is.

The fuzz entry point decodes the input bytes and parses them into records, catching `CsvError`. It then writes the records back with `store::csv::line`, reparses them and checks that the round trip preserves the fields. Finally it runs `store::readCsv` and checks that every exchange row's `values` has as many entries as `csvHeader(list)`. Three statements are too long for one line: the two parse calls, each carrying a lambda and `limits`, and the single-statement `for` body with the size check. The same reflow is probably happening across the codebase, for example in the CSV decoder, the result store and the dataset code, so this file should simply follow the formatter's output.

I'll break each parse call after the opening parenthesis and keep the text, the lambda and `limits` together on one continuation line. The nested `for` body goes onto its own indented line without adding braces, since that is how the formatter handles it. Nothing semantic moves: the argument order, the captures, the `check` calls and the return value stay the same. The real test is that the harness still builds and that the formatting check now passes on this file.